In the routed strategy module, every method spec repeats the qualified name by hand, as in "RoutedStrategy.add_branch", right next to its short name. The class body then wraps each spec again with make_function, and static_method for the static ones. All these specs sit in one block far from the functions they describe. This invites drift: a renamed method or class can leave a stale qualname or a key that doesn't match. I want each spec declared beside its function. The class should derive qualified names itself, with the same Python-visible names, docs and static/instance behaviour as now.

Right now each method of RoutedStrategy is a C++ function plus a FunctionSpec. Most specs use positional aggregate initialisation: name, qualname, signature pointer, doc, body. Only select_branch_spec already uses designated initialisers, because it fills the coroutine slot instead of body. All of them are defined together near the end of the anonymous namespace. In body(), make_class receives a dictionary in which each entry pairs a literal key, such as "add_branch", with make_function(module, spec). For _to_branch_pipeline and _raise_no_matching_branch the result is also wrapped in static_method. So every method name appears three times: the spec's name, the hand-written "RoutedStrategy.<name>" qualname, and the dictionary key. Any of the three can fall out of step without a compiler complaint.

The fix is to name things once. I'll use the Methods helper, built from the module, whose method() and static_method() take a spec and return the name/object pair that make_class's body expects. I expect it to take the key from spec.name and to build the qualname from the class being assembled, but I still need to check its implementation. That check matters because the resulting __qualname__ must still read "RoutedStrategy.add_branch" and so on. With that in place, the specs drop the qualname entirely and switch to designated initialisers: name, signature, doc, body or coroutine. Each spec then moves directly under the function it describes, next to its doc constant. That keeps the doc, signature, body and spec for one method in one place, and makes a missing or stray field obvious.

I considered keeping the specs grouped at the bottom and only removing the qualname strings. That would still leave the dictionary keys duplicated in body(). Adding a generic helper that derives the qualname inside make_function would not work either: make_function has no notion of an enclosing class, and module-level functions use the same entry point. A per-class Methods object is the natural place to hold that context. Positional initialisation is also fragile once qualname becomes optional, because every later field would shift, so designated initialisers are required here and not just a matter of style.

condition_spec is the exception. It is not a class method but a closure-like function handed to _build_composite_pipeline, and its qualname "RoutedStrategy._build_composite_pipeline.<locals>.route_condition" is not something Methods would produce. It keeps an explicit qualname, converted to designated form, and is still made with plain make_function. It goes in as the extra argument to methods.method(build_composite_spec, {}, ...), which mirrors the old make_function(module, build_composite_spec, {}, ...) call. I'll need to confirm that Methods::method forwards those trailing arguments the same way.

The init spec's doc is a string literal rather than a named constant; that stays as it is. Other strategy modules probably still use the old positional form. If Methods is new, they may want the same treatment later, but that isn't required for this module. The order of FunctionSpec fields must match the declaration order for the designated initialisers to compile: name, qualname, signature, doc, body, coroutine. The existing select_branch_spec already relies on that order.

A test should import RoutedStrategy and check, for every method, __name__, __qualname__, __doc__ and the signature. It should check that _to_branch_pipeline and _raise_no_matching_branch are staticmethods in the class __dict__, and that the rest are plain functions. It should also confirm that the route_condition produced by a build keeps its <locals> qualname. Existing behavioural tests of routing, branch validation and no-match errors should pass unchanged.